When the show runs in full screen and the user switches to another tab, the browser drops out of full screen. Sometimes it reports that change just before the page is hidden rather than after it comes back. Today that early report is taken as the user leaving full screen, so the show closes as if WM_CLOSE had been sent. The show should keep running in the page when the user only switched tabs. A real exit from full screen, made while the page stays visible, should still close it.

In ListenToPage the fullscreenchange handler sends close when the page was in full screen, is no longer, and hiddenSinceChange is false. The visibilitychange handler sets that flag when the page goes hidden, and each fullscreenchange clears it. This covers the usual order, where the browser reports leaving full screen only once the tab is visible again: by then the hide has set the flag, and the change is ignored. When the browser reports the change at the rendering step just before the page is hidden, the flag is still false. The handler queues close at once, and the visibilitychange that explains it arrives too late.

I can't tell in the handler which order is under way, so I defer the decision. I keep a count, hides, that visibilitychange bumps on every hide. The handler takes a snapshot of that count and sets a 150 ms timeout. The timeout queues close only if no hide has happened since and document.visibilityState is still 'visible'. A counter fits better than the existing boolean: hiddenSinceChange is cleared by the very fullscreenchange that schedules the timer, so it cannot tell whether a hide came after. Checking visibility alone would also let a hide-then-return inside the window pass as a real exit. I keep the hiddenSinceChange check for the usual late report.

The cost is that a genuine Escape now closes the show after a short delay instead of at once, which seems acceptable. A test should cover four cases. Escape with the page visible ends in close. A tab switch where fullscreenchange comes before visibilitychange hidden does not close. A tab switch where the change comes after the page returns does not close. A hide and return within the window also does not close.